The measuring run's fill time does not match what the user waits for after giving the password. When the window rebuilds the tree, the old items still have to be cleared first, and that clearing is counted as fill. The fill figure should cover only building every item from the open wallet into an empty tree, so it can be compared with the fill after the password.

In Measure, each round times `tl5win::MainWindowFillTree(main)` right after the dialog goes. By then the tree still holds every item from the previous fill. The rebuild, probably through FillWalletTree, first calls TreeView_DeleteAllItems, so the fill time includes tearing down a full tree. After the password the tree starts out empty, so the two figures measure different work. With many items the deletion is probably not small, because FillWalletTree only turns WM_SETREDRAW off after it deletes. I am moving that call ahead of the deletion in FillWalletTree, so the app's own rebuild no longer redraws for each item it removes.

In Measure I empty the tree before `before` is taken. I turn redraw off for the deletion, then back on, so it costs little and stays out of the timing. The fill then runs on an empty tree, as it does after the password. Re-enabling redraw without invalidating is fine here, because the fill repaints the tree itself. One thing a test should pin down: after each timed fill, the tree holds the full set of items, so clearing it first loses nothing.